When a file is being sent, keys typed into the terminal window still go straight to the port and end up mixed into the file's bytes. The user should instead be told why the keys are held back. When the device disappears mid-line, the cut-off text also runs on into the next message, both on screen and in the log. That partial line should be closed cleanly. Typed text also needs a local echo that looks distinct from received text and is never written to the log.

Today rtfData_KeyPress sends any byte from 1 to 255 to MSComm1 whenever the port is open, even while a file is going out. The only way to know whether a line was cut short is how ToolsMenu::StatusLine works: it looks at whether the RichText ends in "\r\n". That test sees only the display, so the log line can be left open, and it does not cover the plain close path. I want the window to track the open line itself, with a flag that is set when printable runs or code tokens are added and cleared on '\n'. Then EndCutLine can send a real "\n" through AddTextToDisplay, so the line is counted and logged like a device line feed. Both closed handlers should call it first, and StatusLine can stop guessing.

For holding keys back, TypingHeld stores a reason string. While that string is set, a keypress shows the reason in panel 1 instead of sending, and it notes that panel 1 now shows the reason. Releasing the hold puts back the port's Active status, but only if the note had been shown and the port is still open.

AddTypedToDisplay uses the typed style and adds time prefixes. It leaves both mLogLine and mLineOpen untouched, so typed echo is never logged.

Tests should check three things. A key pressed during a hold is not output. A cut line gets exactly one line feed and an already-ended line gets none. Typed echo never appears in the log.